When the program is closed while a firmware update runs, the firmware dialog is ended as cancelled at once. The update's progress window disappears even though the update itself must not be cut off. The close should leave a running update alone: the dialog and its progress should stay up until the update has ended, and only then go, with the program's close still bounded.

Today the modal base's loop registers a close handler that calls EndDialog(IDCANCEL) directly. A program close ending every modal dialog therefore tears down the upgrade dialog mid-update. The view's close logic is being reworked to treat a running update as work that goes on, waiting on its progress mark and giving up via AbortFirmwareUpdate only when the device is silent past the bound. That only helps if the dialog isn't killed first. So I route the modal close through a virtual EndForClose on CDialog, whose default keeps the old EndDialog(IDCANCEL). CUpgradeDlg overrides it.

When g_bFirmwareMode is false, the override defers to the base. Otherwise it records m_bEndWithUpdate and starts a 50 ms timer. On each tick the dialog keeps waiting while firmware mode holds. Once it clears, the dialog kills the timer and ends as cancelled. Other timer ids pass to the base OnTimer. Polling instead of hooking the update's end keeps the dialog independent of how the update finishes: normal end, Quit, or the close's give-up. A test should check that a close during an update keeps the dialog open until firmware mode drops, and that a close without an update ends it at once.